Clock lifetime has several failure modes, and each can crash or hang a process or test. A timer function may hold the last reference to the `RealClock` that fires it, for example after a test installs another current clock. If so, the clock is destroyed on its own timer thread. That thread then keeps using the destroyed clock's members, or deadlocks on the clock's lock. Cancelling a timer also destroys its function while the clock's lock is held.

Separately, threads that ask for the current clock during process exit can touch already-destroyed statics.

Wanted outcome:
- Releasing a clock is safe from any thread, including from inside one of its own timers.
- Tests can swap the current clock, get the old one back, and drop every pending virtual timer.

Today the current clock lives in two function-local statics, a `std::mutex` and a `std::shared_ptr<Clock>`. Both are destroyed during static destruction. A queue or timer thread that calls `Clock::current()` late in exit can therefore lock a dead mutex. I'll put the mutex and the slot in one heap object that is never freed, the same way the dispatch activity object is kept. `setCurrent` already drops the old clock outside the lock. Some callers, tests especially, want the old clock back so they can release it where they choose. So I'll add a swap that returns the previous clock, and have `setCurrent` forward to it.

The larger problem is in `RealClock`. Its thread runs `run()` on `this`. `run()` moves the due function out of `timers_`, unlocks, calls it, and relocks. The moved function is not destroyed until the end of that loop iteration, which is after `lock.lock()`, so its captures are released while `mutex_` is held.

Suppose those captures held the last reference to the clock. For example, a pending delivery keeps a queue implementation alive, and that implementation may in turn hold the clock; I still need to check that path. In that case `~RealClock` runs on the timer thread. It locks `mutex_`, which the thread already holds, so it deadlocks. Even if destruction happened outside the lock, the destructor would detach the thread, and `run()` would then read `stopping_` and `mutex_` from freed memory.

`cancel` has the same flaw. `timers_.erase(it)` destroys the function under the lock, and a capture that releases the clock or calls back into it hangs.

The fix I prefer is to move everything the thread touches into a separately owned state: mutex, condition variable, timer map, next id and stopping flag. The clock and the thread lambda each hold a `shared_ptr` to it. The destructor sets `stopping`, notifies, and joins, or detaches when it runs on the timer thread itself. A detached thread still owns the state, sees `stopping`, and exits cleanly.

I considered `enable_shared_from_this`, but a strong reference from the thread to the clock would keep the clock alive forever. A recursive mutex would avoid the deadlock but not the use-after-free. Inside `run()` I'll also reset the function right after calling it, before relocking. In `cancel` I'll move the function into a local declared before the lock guard, so it is destroyed after the guard releases.

`VirtualClock::cancel` has the identical pattern and gets the same local-before-guard treatment. Tests also need to clear every pending virtual timer without running any of them. A `cancelAll` that swaps the map out under the lock and lets it die outside the lock covers this. It returns the count, which is useful for assertions. The header has to declare the new members, hide the state behind a forward-declared struct, and drop the old private fields and `run()`.

Edge cases:
- A timer that schedules or cancels on its own clock must still work. It runs unlocked, so it does.
- The detached thread may still hold queued timers when it exits. They are destroyed with the state, on that thread, with no lock held.
- `now()` becomes a static helper on the state, so `run()` does not need the clock object.

Tests should pin down the following:
- A `RealClock` whose only reference sits in one of its own timer functions is released when that timer fires, with no hang or crash.
- Cancelling a timer whose function owns the last reference to something that calls back into the clock completes.
- The swap returns the previously installed clock, and null when none has been created yet.
- `cancelAll` returns the number of pending timers, none of them fire, and it tolerates functions whose destructors touch the clock.